The code isn't formatted consistently. Several sources and tests have wrapped calls, lambdas, and include order that the project's formatter would lay out differently, so running the formatter leaves stray changes. The tree should match the formatter's output so later changes show only real edits.

In this mirror-command test, NothingIsDeletedWhenAnUploadFails declares `const fs::path image` and starts the `library::fixtures::write_image(...)` call on the same line. The arguments then wrap deep under the opening parenthesis and run past the column limit, which the formatter won't accept. Its layout is to break after the `=` and indent the call on its own line, with the continuation aligned under it. Nothing else in the test changes. It still writes the gradient JPEG, injects the "art-error" fault on "send_image", and runs MirrorCollections with the same arguments.

I'm applying the formatter's result rather than hand-tuning wraps, because the same pass touches other files too. Those include the message-string assertions, the `fmt::format` calls, the reordered includes, and the expanded lambdas. The result changes only layout and include order, so the existing tests should pass unchanged and confirm that behaviour is untouched. A formatter check in CI would probably keep this from recurring, but that still needs a look.